The per-channel image comparison used to check filter kernels against their host references lives only inside the filter-kernel test, in a private helper. Other tests need the same tolerance-based check, so it should be available to any test through the common test utilities.

Right now the filter-kernel test keeps a private `maxDifference` in an anonymous namespace. It walks each scanline as 32-bit pixels and returns the largest absolute difference of any of the four 8-bit channels, or -1 when the sizes differ. The shared helpers already have `patternImage` and `differingPixels`. `differingPixels` only counts pixels that differ and also rejects a format mismatch. That is not enough for kernels such as Bloom and Glamour, whose reference cases allow a tolerance of 1 or 2.

I am moving the function into the shared helpers as `maxChannelDifference`, declared in the header next to `differingPixels`. The body stays the same, so the format is not checked. The header comment says it applies to 32-bit images, because the scanline cast assumes four bytes per pixel. The filter test drops its copy and calls `cqtest::maxChannelDifference`. Its assertion still pins down the -1 size-mismatch result and the limit on each channel.